The editor's test world and its commands reach every part of editing through one large RecordEditor, plus a separately held undo history. Opening, saving, placing, backups and undo are all tangled in one object. That makes each concern hard to find and hard to test on its own. Editing should be grouped by concern behind a single session, and the test helpers should follow that grouping.

Today EditorWorld holds `editor` and drives it directly. OpenPath queues an answer and calls `editor.OpenLoFile()`. SetUpBackups configures the backup keeper through `editor.Recorder().Backups()`. Click and Type first put the user's input into the view and then call ShowRecord or MarkFieldModified. Once the session owns the view and the form, those two steps belong inside the session as ClickRow and TypeText. TypeText also reports the keystroke to the view and sends RecordNo to GotoRecordNumber. So the world's own copies of Click and Type can go, and it should probably just forward to the session, or take the versions declared elsewhere.

Inside the world, OpenPath goes through `session.Files()` and the backup setup through `session.Backups().Keeper()`. The tests change with this. AddObject moves to `session.Records()`. Restore and Copies move onto `session.Backups()`. Undo and redo go through `w.undo`. ExpectAgreesWithFile takes the session. A test should pin down that typing a RecordNo jumps to that record rather than marking the field modified. The backup tests should keep their counts and their ordering of copies.